During start-up the splash screen now stays on top of the other windows, so that the main window can be shown and painted underneath it. A message box raised while the splash is up can therefore sit under it and never be seen. A worker that waits on such a box blocks, and a modal box on the GUI thread stalls start-up. While the splash shows, every prompt box should appear above it. Box captions should also show in full rather than being cut off by a box that is too narrow.

Today each box comes from a helper that takes the icon, text, caption and buttons and builds an owner-less QMessageBox with plain-text format. Both paths use it: the modal exec on the GUI thread, and the non-modal box that `showForWorker` opens for a worker. Nothing in that helper knows about other windows. Being owner-less is deliberate, as the comment says, so I won't parent the box to the splash to get stacking. Once the splash gets `Qt::WindowStaysOnTopHint`, the window manager keeps it above any ordinary box, and a box hidden under it is effectively lost.

My plan is to let the owner of the prompts name the window that boxes must stand above, through `keepAbove(QWidget*)`. I'll store it as a `QPointer` in `State`, touched only on the GUI thread like the `open` list. When a box is built and that window still exists and is visible, the box gets `WindowStaysOnTopHint` too. If the splash is hidden or deleted, the QPointer is null or `isVisible()` is false, and boxes behave as before. Checking visibility at build time is enough. A worker box shown after the splash closes is not forced on top. A box already open when the splash closes keeps its hint, which is harmless.

While I'm in this code, I'll change the helper to take the `Box` itself instead of four loose fields, since both callers already have one. I'll also call `boxes::fitCaption` so the caption is not truncated. That helper lives in another module and needs its header included. Whoever creates the splash still has to call `keepAbove` with it, which I need to wire in at start-up. A test should show that a box asked for while a visible window is registered carries the stays-on-top flag, and that it does not once that window is hidden or destroyed. It should cover both the GUI-thread path and the worker path.